Formulas whose expansion runs into the length or work bound never get a usable plan today, so every card falls back to the slow expansion. The plan's length is measured with its slot markers in place, and those markers are not the same size as real values. A bound the plan meets therefore says nothing certain about the expansion with values, and a plan that ends early at a missing item cannot tell whether large values would have crossed a bound before that point. The wanted outcome: plans stay usable in these cases and give the same result as the long way, with bounds that are cheap to check per card.

Right now CFormulaExpansion keeps four bounds, on rounds, replacements, length and work. It records which bound stopped it through StoppedByCount, and Compile keeps a bounded plan only when rounds or replacements stopped it, because those counts do not depend on values. Length and work are measured on text that holds three-byte markers where the values go. A value can be shorter than its marker, so a plan that hits the length bound might not hit it with real values. RunPlan then checks the bounds once, against the plan's totals. A kNoItem step that ends the expansion early is judged by end-of-plan figures rather than by how far the expansion had got when it reached that step.

The cause is that marker bytes count towards length and work. I want the source to report how many bytes of a text are markers through a default-zero MarkerBytes hook. Grow can then measure the text without them. Measured that way, the plan's text is a lower bound on the real text at every step: any value only adds bytes. So a bound the plan meets is met with any values, at that step or earlier, and kBounded becomes a real end step on every card. That is simpler than trying to model each bound's dependence on values, which is the route StoppedByCount points to. I gather maxLength, work and the number of measurements into one ExpansionProgress. Each plan step records the progress at the moment it was taken, and a static MayExceedBounds answers from a progress and the summed value bytes. The plan then no longer needs its own copies of maxLength and operations.

For that answer to be sound, the work charged per measurement must be bounded by the length. Grow therefore takes a factor, and kMaxWorkFactor caps the charge at twelve times the text's length. This lets extra value bytes be turned into at most a known amount of extra work. I also tighten kMaxReplacements to 1024 and kMaxWork to 16 << 20, which keeps the per-measurement bound meaningful. These new limits change results for formulas near the old ones, and the long way changes with them. Other callers of Rounds, Replacements, MaxLength or StoppedByCount still need a look.

RunPlan has to change with this. On kNoItem it should return straight away only when the values so far could not have crossed a bound before that step. On kBounded it can trust the step directly. At the end it checks against the end progress, which Compile stores. Tests should cover several cases. A formula that hits the length bound should get a usable plan that ends in kBounded and matches the long way. Large values ahead of a missing item should fall back to the long way. Short values should take the plan path. Results should agree with the long expansion on both sides of each bound.